Two files in the vela namespaces each carry their own private copy of the routine that encodes a code point as UTF-8 bytes. One lives in vela::utils and one in vela::gleanix. The copies are identical apart from the parameter type (char32_t versus uint32_t). We want a single shared encoder that both places use, so a fix or change to UTF-8 output happens only once.

In this file, append_utf8 sits in the anonymous namespace inside vela::utils, next to append_unit. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The gleanix redaction code has a byte-for-byte identical copy that takes uint32_t. Because both copies live in anonymous namespaces, nothing stops them from drifting apart. I'll delete the local copy here and include "utils/utf8.hpp", which should provide utils::append_utf8 taking char32_t. Since this file is already in vela::utils, I can probably leave the existing unqualified calls alone. I should confirm that nothing else in this anonymous namespace still declares a function with that name.

The gleanix callers pass octal escape values capped at 0377, so they need to cast to char32_t and qualify the call as utils::append_utf8. The encoding behaviour should stay the same. Neither copy checks for surrogates or values above 0x10FFFF, so the shared version keeps that behaviour. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD.